The options screen can only switch sound on or off; there is no way to set how loud the effects or the music are. Players who want quieter music under full-volume effects, or the other way round, have to mute one entirely. The Sound and Music rows should each get a volume setting from 0 to 100 percent in steps of ten. It should be adjustable with "-" and "+" buttons and with the minus and plus keys, shown as a row of lit slots, and applied to the sound output at once and at start-up.

Today the options screen draws its check boxes from OptionBoxes, and Areas maps clicks to toggles such as Invert(Main::ShowFps), each playing ToggleSound first. The menu has routes for frames, mouse down and mouse move, but no key press route, so keys do nothing in the menu. Nothing in the menu touches a volume. The only audio controls are the SoundOn and StereoOn flags. The preferences are where the two percentages, EffectsVolume and MusicVolume, belong, so they persist with the other settings.

The controls should fit the existing click model rather than add a draggable slider. I'll add four more TArea entries on ScreenOptions: a "-" plate at x 292..316 and a "+" plate at x 426..450, on the Sound row (y 143..168) and the Music row (y 175..200). Each plays ToggleSound and calls a small StepVolume helper. That gives sound, hit testing and the red cursor over the plates for free, because MenuMouseMove already sets CursorOverButton from AreaAt. Ten slots between the plates, starting at x 322 with a pitch of 10, show the level. The menu lights percent / 10 of them with a new picture at index 12. The art side draws the dark track and plates into the options screen and appends that picture, so the image list grows to 13.

StepVolume moves to the neighbouring multiple of ten and clamps. Going down it uses (percent - 1) / 10 * 10, and going up (percent / 10 + 1) * 10. So a value edited off the steps, like 95 or 55, lands on 100 or 90, and on 60 or 50, not one step past. At 0, stepping down gives 0 because integer division truncates toward zero. At 100, stepping up gives 110, which the clamp pulls back to 100. After every step it calls Main::ApplyVolumes, which hands both percentages to DXSound1 per sound group. That needs music waves tagged with the Music group at load. ApplyVolumes also has to run once in FormCreate so saved volumes hold from the start, and it returns early when Form1 is null.

For keys, '-' lowers, and '+' or '=' raises, so that the unshifted plus key works. Keys only act on ScreenOptions. If the pointer is inside a volume row, taken as the area from x 130 to 470 and from the row's top to top + 30, only that row changes. Otherwise both change together. This means I have to remember the pointer, so MenuMouseMove stores it in a Pointer that starts off-screen at (-1, -1). Until the mouse moves, the keys affect both volumes. A key press plays ToggleSound once, even when it steps two volumes. The menu's KeyPress route has to be wired to MenuKeyPress. The glass panel on the art side widens to 470 to hold the controls.

Older menu graphics with only twelve pictures must not break. DrawVolumes checks ScreenImages()->Count() and draws no lit slots when index 12 is missing, so the controls simply look unlit.

A table-driven test should pin down the following. Plate clicks step by ten and clamp at 0 and 100. Off-step values snap to the neighbouring step. The plates' right and bottom edges are exclusive (316,143 and 426,200 miss). Keys act on the row under the pointer, or on both rows when the pointer is elsewhere. Other keys and other screens change nothing and play nothing. ToggleSound plays exactly once per action. CursorOverButton is true only over the plates. A second test should check that the effects volume actually scales what the mixer renders. Preferences must be reset in TearDown.